A time-of-day literal for a date column turns into an Oracle `to_date` or `to_timestamp` call whose only format is the time. Oracle then fills in the first day of the current month, so the stored date part depends on when the conversion runs. SQL Server always gives a bare time the date 1900-01-01. Converted time values should carry that same fixed date, with and without milliseconds, so results are reproducible and match the source.

Today `to_oracle_str` has a time-only branch for VT_DATE text. After stripping a null-date prefix, it emits `to_timestamp('<time><ms>', 'HH24-MI-SS.FF3')` when there are milliseconds and `to_date('<time>', 'HH24-MI-SS')` otherwise. With no year, month or day in the format, Oracle takes the day from the current date, as the first of the run's month. Two conversions of the same data in different months therefore store different values. It also disagrees with SQL Server, which dates a time at 1900-01-01.

The simplest fix is to prefix the time with a fixed date. The format picture gets a matching `YYYY-MM-DD`, followed by a space and the existing `HH24-MI-SS` part. I keep the hyphen-separated time picture as it is, because that branch already accepts colon-separated input this way. I put the date in a named constant in the anonymous namespace so both returns share it and the comment explains why that date. One alternative is to keep the time-only output and fix it up after loading, but that leaves a window where the value is wrong. Another is to return a TIMESTAMP of a bare time, which Oracle does not have. The date-only and full date-time branches stay as they are. The millisecond path still appends `msbuf` after the time, so the order becomes date, time, then fraction.

The test in `OraUtil.Literals` should pin both forms exactly. `08:30:15` should give `to_date('1900-01-01 08:30:15', 'YYYY-MM-DD HH24-MI-SS')`. `12:30:15.250` should give the `to_timestamp` form with `.FF3`. Those expectations replace the old time-only ones, and I add a short comment saying why the date part is fixed.